Our data files are written by other tools and sometimes by hand, so they are not always UTF-8. A file saved as UTF-16 or UTF-32 (with or without a byte order mark), or one whose declaration names Latin-1 or Windows-1252, is misread or rejected as malformed. The store may then treat it as damaged and put it aside, and learners and scores vanish. Every encoding the toolkit can decode should be read correctly and written back as UTF-8. A file in an encoding that cannot be decoded must be left untouched, not treated as damaged or overwritten.

Today `DataDocument::parse` hands the raw bytes straight to the pugixml-based parsing below it and treats them as UTF-8. A UTF-16 file is full of nulls, and a Latin-1 file has byte sequences that are invalid as UTF-8. Either the parse fails or accented names come out garbled. When the parse fails, the store's `load` falls through to its damaged-file path, and that path can set the file aside. So a file that is perfectly good, just in another encoding, is handled as if it were corrupt.

I want decoding to happen in one place, before anything else in `parse`, so that the rest of the document code keeps working only on UTF-8. First I find the encoding. A UTF-32 byte order mark has to be tested before the UTF-16 one, because `FF FE` is a prefix of the UTF-32LE mark. UTF-16 without a mark can still be recognised from `<\0?\0` or `\0<\0?`. A UTF-8 mark only needs to be stripped. For a file starting with `<?xml`, I read the `encoding=` pseudo-attribute with a regular expression, but only within the text before the first `?>`; if there is no `?>`, nothing matches and the bytes are taken as UTF-8. A declared UTF-8 or UTF8, in any case, also needs no decoding. For any other name, `QStringDecoder` does the work. If the decoder is invalid for that name, or reports an error while decoding, I count the encoding as undecodable. Some names, Windows-1252 among them, need ICU, so whether they decode depends on how Qt was built.

I could have let pugixml detect the encoding itself. But its set of encodings is fixed, the store needs to know *why* a parse failed, and I still want the document to hold and serialise UTF-8 whatever the source was. So `parse` clears the document and reports "Encoding that cannot be read: " followed by the name. A separate static `undecodableEncoding` lets `DataStore::load` tell this case apart from real damage. It then logs once per file and returns `Unreadable` instead of setting the file aside. I still need to check how the prolog is kept: the decoded text may carry a declaration that names the old encoding, and it must not be written back with UTF-8 bytes.

The header comment for `parse` has to say that other encodings are decoded first and that `serialise()` gives UTF-8. `DataStore` needs its set of undecodable files so the log record is written only once per file. Callers such as `UserDatabase` should see `Unreadable` for such files and must not write over them.

The test should be data-driven across UTF-16 and UTF-32 in both byte orders, with and without a mark, plus UTF-8 with a mark, Latin-1 declared, and Windows-1252 where the toolkit supports it. Each case should be read with its names intact, and after one update it should be on disk as UTF-8. A file declaring an encoding the toolkit cannot decode should remain byte-for-byte the same, and no `.damaged` copy should appear.